Passing None for a required argument, as in db.get(None), db.delete(None), `None in db`, open(None), or search with a None query or k, gives a generic nanobind "incompatible function arguments" error instead of the library's own validation message. None should reach our argument checks so users get the same clear, consistent error they get for any other wrong-typed value.

The record methods `get`, `get_batch`, `update`, `delete`, `exists` and `__contains__` all take their id or ids as an `nb::handle` and validate the value themselves. `exists` even passes its own method name in for error reporting. But they are registered with a plain `nb::arg(...)`, and nanobind's dispatcher rejects None for such an annotated argument before our code runs. A None id therefore never reaches our checks and surfaces as an overload-resolution TypeError. The same holds for `path` and `dimensions` in the module-level `open` and for `query` and `k` in `search`. I'll add `.none()` to each of these annotations so nanobind hands None through as a handle. The error text then comes from our validators.

The alternative is special-casing None inside each function, but that does nothing: the rejection happens in the binding layer before the function is entered. For `dimensions` the `= 0` default has to stay, so I chain `.none()` before the default. Parameters already defaulting to `nb::none()` I leave as they are. I still need to check that every validator handles a None handle cleanly rather than assuming a str, int or sequence. Tests should pass None to each of these arguments and assert that our own error type and message come back, not nanobind's generic one.